A relative search over a large file cannot be cancelled. While it scans, the find window pumps events through the port between chunks, but nothing stops the scan once it has started. Escape and closing the window do nothing until the search ends. The search also bypasses the session's shared busy/progress machinery, so the main window learns nothing of its progress. The relative search should report progress through the same busy path as other long operations, and a cancel (Escape or a close request) should stop it at once. Tests should check this directly instead of timing it.

Today the relative search scan in the find window has its own pacing. When the modal window is open, the scan calls the matcher one chunk at a time, where kChunk is 1 MiB. Between chunks it calls port_.processEvents(). It keeps a private busy_ flag, and closeRequested simply refuses while that flag is set. No progress value leaves the loop and no answer comes back into it. A user can press Escape or close the window, events get processed, and the scan still runs to the end of the buffer. The tests reflect this: they count processEventsCalls on the scripted port, and the responsiveness test is a release-only timing check on a 48 MiB buffer that requires gaps under 50 ms.

The session already has a runBusy that takes a work function receiving a common::Progress, throttles it, processes events and returns false once a cancel is requested. I'll route the scan through that path. The loop body becomes a work lambda. After each chunk it calls progress(from, data.size()). When the callback answers false, it sets a cancelled flag and the matcher stops being called. Both the save-all branch and the single-match branch go through the same next helper, so either one stops on cancel. The window's busy state should come from the session, and closeRequested should call session_.cancelBusy() before refusing. That way a close request cancels the scan instead of being ignored. Escape in keyPress needs the same handling. I need to confirm what keyPress does today while busy.

A second pacing loop in the window is the alternative, and I don't want it. Two busy flags would drift apart: the main window's command table and key handler already consult the session's busy state, and the menus should grey out for this scan as they do for other long work. Sharing the runner also gives the fake session one recorded stream of progress reports, which I can assert on.

On the test side, FakeSession now carries a RecordingShell host, and host.progressReports replaces the port's processEvents count. TheBatExample and the repeated-letters test move to counting reports. The 256-candidate expectations stay at least 256 and exactly 256 respectively. The timing test goes away. In its place is a deterministic test that runs in every build. It loads a 4 MiB random buffer with IgCase and WildCrd on and searches for "knight". It asserts at least 256 reports, that consecutive reports are never more than 1 MiB apart, and that the last report comes within a megabyte of BufferSize. That pins down the real guarantee: progress is reported per candidate step and per chunk, independent of machine speed.

The new behaviour needs its own test. It uses a view whose progressChanged counts steps and, on the tenth, sends Escape to the find window. After the search returns, the view's progress should be exactly 10, meaning no step ran after the cancel, and busy() should be false. This covers two edge cases: the cancel must stop the outer per-candidate loop as well as the chunk loop, and the busy state must be cleared on the way out so the window is usable again.

Other pieces still need a look. The DataPad side moves its busy logic into a shared runner with a busyChanged hook, so the find window should query busy() rather than a field. I also need to check that an exception inside the work still clears busy, as the old runBusy did explicitly.